When the program ends on a signal or because the display went away, the log's last line does not say which files were saved and which could not be. Users checking the log cannot tell whether their settings survived. The ending should record this.

Today ShutdownApplication calls SavePortsConfig, SaveEditorFile, SaveAppSettings and SaveRemoteControlConfig and ignores what they return. EndSession's final message therefore cannot tell written files from failed ones. Its early-exit messages also go straight to stderr through WriteStderrLine, so they probably never reach application.log. The save functions already return whether they wrote. I only need to collect those results by file name and hand them back to the caller. I'll add an optional out-parameter, defaulting to null, so existing callers of ShutdownApplication keep compiling. A local dummy collector keeps the body free of null checks.

Edge cases: the function can be entered twice, since ShutdownDone returns early. After a failed start-up nothing is attempted, so the caller must handle an empty list as "nothing was saved". A test should pin down that the ending line names saved and failed files separately and in order. It should also check the wording when nothing was saved.